When a user picks a file in the browse dialog whose name GBK cannot write, such as a Korean name, the program quietly drops it. The dialog closes and the path box keeps what it had. The user gets no hint why the choice did nothing. The program should instead refuse such a name with a stop box over the main window that says the name has characters it cannot handle and shows the path. The end-to-end opening test should expect this box and no longer expect the silent ignore.

Today the openings table has a row "name without a GBK form ignored". It enters a Korean file name in the @ folder, answers Answer::open, and expects the path box to still read F:\手输.txt afterwards. That row pins down the silent drop. The shell side is changing so that on_browse refuses an unwritable path with a box, so the test has to describe that instead. I add an Answer value for this case and rename the row. The path afterwards stays F:\手输.txt, since nothing should change.

For the new answer, check_opening presses OK in the dialog and waits, within dialog_timeout_ms, for the dialog window to go away. If it stays open, it reports that and returns. Otherwise it calls check_unwritable_box with the expanded entered path. That box is a failure box like the one job failures show. So I am moving take_failure_box out of the jobs test into the shared helpers, next to the new checker. The checker looks for the message text 文件名中含有本程序无法处理的字符 and for the path itself in the box. After that, the usual check_closed runs and confirms that the path box is unchanged.

I could have reused Answer::refused, but that answer means the system dialog itself shows a message and then Cancel is pressed. Here the dialog accepts the name, and it is the program that refuses it afterwards with its own box. So a separate answer keeps the two cases apart. The test should pin down several things: the dialog closes, exactly one stop-icon box with a single OK button and the main caption appears, its text names the path, pressing OK leaves the main window enabled, and the path box is untouched.